Screen readers do not announce the interval and countdown fields in the main window by their labels. The accessibility layer names a field after the static text that comes right before it in its parent's window order. Today both labels sit at the end of that order, behind every other control, so the fields have no name. Each label should come directly before the field it names, and every other window should keep its tab-order place. A caption too long for its room must still never cover the field or the controls after it.

Today TLabel only sets its text and, once its window exists, sizes itself to that text. The main form keeps both labels at the bottom of the top panel's child order, and the current test asserts exactly that: no control may lie below a label. That ordering lets a long label never overdraw a neighbour. It is also why the accessibility layer finds no static text just before interval_edit or countdown_edit.

I will give TLabel a focus control and, once both windows exist, move the label's window to sit right before the field's. I take the field's previous sibling with GW_HWNDPREV and insert the label after it, or at HWND_TOP if the field is first. I do nothing when either handle is missing or the two windows have different parents. I call this from SetFocusControl and from HandleCreated, so the order does not depend on which happens first. The cost is that the label now sits above the field and everything after it, so an overlong caption would paint over them. Keeping labels last and naming the fields through the annotation service is what the form does for fields with no label. But that service can refuse, for instance under Wine where it is a stub, so for labelled fields I rely on the window order.

To stop the overdraw, I give the label a window region. It starts as the label's own rectangle, minus the overlap with every visible sibling after it in the order, converted from screen to label-relative coordinates. If nothing was cut, or SetWindowRgn fails, I delete the region myself, because the window owns it only once it is set. With no overlap I clear the region so the label draws in full. SetCaption clips again when a focus control is set, because the text width may change. The test should check the top panel's full child order, then set a doubled caption and check three things: a region exists, the first letters stay visible, and the centres of interval_edit and apply_interval_button lie outside it.